Every Qt benchmark executable repeats the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark's initialize, run and shutdown steps, always returning 0. I want this setup shared in one place, so the copies cannot drift apart and the exit status means something.

In the print-preview benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. Inside an inner scope it creates a ListWindow, points the global list at it, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and clears list. It then returns 0 unconditionally. The grid and main-window benchmarks repeat the same sequence. Some of them register benchmarks between Initialize and Run, so the shared helper has to parse argc/argv and set up Qt in its constructor, leaving running to a separate Run() that returns a status.

Here I declare the helper first, so it outlives ListWindow. The window still depends on the helper's QApplication, and the helper's destructor probably tears that application down after the window is gone. That makes the old inner scope unnecessary. I keep list set only while Run() executes and return Run()'s status. A test should confirm three things: offscreen is still the default only when the variable is unset, an existing value is respected, and the window is destroyed before the application.